The snapshot archive for a ledger should be found by what the ledger actually is, not by the name used to reach it. Today two different names for the same SQL Server database can end up with separate archives. A file ledger should be known by its path, and a SQL Server database by what the server reports about itself.

Identifying a SQL Server ledger means asking the server for @@SERVERNAME, DB_NAME(), database_id and create_date from sys.databases. That statement goes out on the wire. The closing-figures test pins the exact ordered list of statements sent, so on the TDS road its expected list has to change. For an embedded file, Session::ledgerIdentity uses the canonical path and sends nothing, so the file roads keep their expectations. The server-identity query seems to run first, ahead of the Acc_Opening digest, so I prepend it only when road.isTds().

The test server is backed by sqlite. It therefore needs db_name, db_id and a server-name function registered, plus a sys.databases table attached, or the query fails. The wire-equivalence test compares every road against native. There I filter out the sys.databases statement on TDS runs rather than making the native road send it too, because a file has nothing to ask. The closing-figures test should pin both the exact text and the position of the identity query.